Several tests and benchmarks each carry their own copy of the same picture generators: a coloured disc on magenta, and the 1024-wide "many runs" picture with holes and noise. The copies drift apart and cost effort to keep in step. The pictures should be defined once and shared by the tests, the Win32 timing program and the benchmark, so they all exercise identical inputs.

In this form test, DiscPicture builds a 60 x 40 bitmap by hand. It loops over every pixel, paints those with dx²+dy² < 18² around (30, 20) in blue (0, 0, 200) and the rest in kMagenta, then paints a 6 x 6 red square in the top-left corner. The region test's Disc, the timing program and the benchmark have the same kind of loops, and the latter two each hold their own ManyRuns with a separate kMagenta. I'm pulling these into skin/pictures.h under kv::test, so the disc comes from test::Disc(w, h, cx, cy, r, colour). The disc here needs the same strict less-than radius test as the old loop, so that the picture stays pixel-for-pixel the same.

The red corner square is particular to this test, so I keep it local and paint it over the shared disc. Here I only add the include and replace the loop. The timing program and the benchmark take the header's kMagenta and ManyRuns through using-declarations. This test should keep passing unchanged, which shows the shared disc gives the same picture.